Importing the VAT return (model 303) from a taxpayer's ledger is slow on large data files. For every period the importer reads the taxpayer's entries three times, once for each of the three base/rate lines an entry can carry, and the database wanders about the file instead of reading it in order. The annual-information and accrued-VAT figures have the same problem. The import should read each period's entries once, in the order they lie in the file, and must give exactly the same box values as today, since these figures go onto official returns.

Today `Importar303` builds, for each period, the shared FROM/WHERE text through `Seleccion303` and then loops n from 1 to 3. Each pass runs its own grouped query: it groups by regime, `TipoIG`, `ClaseMov` and that line's deductible mark, base sign, VAT rate and equivalence rate, and it sums that line's base, VAT quota and surcharge. Each grouped row becomes a `GrupoLinea` that `Sumar` adds into the boxes. So every period costs three scans of the same entries, each inside its own `paso`. The WHERE filters on `Codigo`, regime and month (or cash-collection month under criterion 'Z'). Nothing in it steers the engine toward the counter index, so it probably walks the rows through some other index and jumps around the file.

I want to fix this in two ways. First, I add `Contador > 0` to the selection. Every entry has a counter above 0, so no rows are dropped, but the condition lets the engine go through the taxpayer's entries in counter order, which is file order. I put that reasoning in the comment on `Seleccion303`, because otherwise it looks like a pointless filter. Second, I fold the three queries into one. The key list becomes the three shared keys followed by four per-line keys for each line, 15 in all. The sums follow with three per line. For every result row I build three `GrupoLinea` values. Line n takes its keys from column 3 + 4n and its sums from column 15 + 3n, with n counting from 0. There is now one `paso` per period, and it still clears `grupos` at the start so that a retry starts clean. `Sumar` runs afterwards over everything.

I could keep the three queries and only add the counter condition. But the scan count is the larger cost, and one scan that yields all three lines is simple enough. Grouping by the combined keys makes the groups finer than the per-line grouping did. The same entries still end up summed under the same per-line keys, and `Importe` sums exactly, so the totals agree, provided `Sumar` only accumulates by the group's own fields. I believe it does, but I still need to check that it doesn't count groups or rely on one group per distinct key.

The edge case that worries me is an entry with only line 1 filled. Before, its empty lines 2 and 3 showed up as a single null-keyed group in their own queries. Now they ride along in every combined row, so `Sumar` sees several null-rate, null-sum groups for lines 2 and 3 instead of one. `Dinero` on a null sum and the null checks on the sign column have to behave as they did before, and `Sumar` has to treat such groups as contributing nothing. Negative bases still split groups through the `< 0` key, per line.

The other file needs the same treatment for consistency. `ImportarInformacionAnual` gets `Contador > 0` on its simplified-regime sum. `AcumularIvaDevengado303` goes from three queries to one with three conditional sums, adding them when the count is above zero. This also matches the old meaning: since every query used the same WHERE, the count was either zero for all three or positive for all three.

A test should load a ledger with mixed regimes, cash-criterion entries collected in another month, negative bases, and entries using one, two and three lines. It should check that every 303 box and the accrued-VAT total match the values the per-line queries produced. It should also confirm that the counter condition drops no entry.